Several test files walk a script text line by line with the same hand-written loop around scriptLineAt, isLast and next. The copies drift apart: one stops before an empty final line. Tests need one shared way to get every line, and to count a text's line breaks.

Each test that needs a text's lines repeats the same loop: start at offset 0, call scriptLineAt, act on the line, stop on isLast, otherwise jump to next(). The copies differ in small ways. lineStartingWith also checks start < text.size(), so it never visits the empty line after a final break. The others record the offset in a local start when line.start() already gives it. I add a helper to the shared test header, in defwright::test beside unheldLines, that returns every ScriptLine in order. It always includes the last line, even when that line is empty after a final break. A range-for then replaces each loop. I choose a collected vector over an iterator type because test texts are small and a vector is easier to read.

I also add a break counter built on TextLines::lineAt(text.size()), the line index of the text's end, which probably suits tests comparing break counts. This needs an include of text_lines.h. Each converted test must include this header. The helper should be checked on an empty text, on a text that ends in a break, and on one that does not.